Every audit trail entry written inside one transaction reads the clock on its own. On large batches this costs more than writing the entries, and it stamps entries from a single transaction with slightly different times. All entries of one Trail should share a single timestamp and UTC offset.

Today `Trail::append` calls `Clock::Now()` on every call. It formats the result as a UTC ISO string with milliseconds and also formats the UTC offset through `offsetText`. So for a baseline or a large batch, the clock read and the two string conversions repeat for every entry. The comment I plan to leave states the intent: one transaction is one moment. Stamping every entry with the same instant is also more honest, since they all commit together. I read the clock once in the constructor. It has to happen before `readHead()` and `writeBaseline`, because the baseline also goes through `append`. I cache the formatted `time_` and `offset_` as members in the header next to `author_`, the same way the author is already cached. The per-entry clock read in `append` then goes away.

Caching the formatted strings beats caching the raw QDateTime because it also skips the formatting on every entry. One edge case: if a Trail object lives across several transactions, every one of them would get the construction time. I need to check that the object is really per-transaction. A test should pin a fake clock, append several entries, advance the clock, and assert that every entry's time and offset still equal the construction-time values.